Several tests build paths that are not valid Unicode by writing a raw 0xFF byte into a narrow `std::filesystem::path` string. On Windows, paths are UTF-16, so those tests do not build the broken name they intend. The test support code needs one portable way to make a path whose name is not valid Unicode on each platform, so the "refuses non-UTF-8 paths" tests work on Windows too.

Today the tests write literals like "/games/\xFF\xFE" or "mods/\xff.pak" straight into `std::filesystem::path`. On POSIX a path is just bytes, so this is an invalid UTF-8 name as intended. On Windows the narrow string goes through a code-page conversion into wide characters. That probably gives a perfectly valid name, and the refusal tests then check nothing. On Windows the only way to get a name that cannot round-trip to UTF-8 is a lone surrogate. So I'll add `non_unicode_name(before, after)` to the shared test file helpers. It builds the name through `path_from_utf8`. On Windows the broken part is the three bytes ED A0 80, a lone U+D800. Elsewhere it is a single 0xFF byte. This assumes `path_from_utf8` lets a lone surrogate through into the wide path rather than rejecting it, which I still need to check in path_text.

Callers join the result with "/" onto a normal prefix, so only the leaf is broken. I'll switch each test that uses a hand-made bad byte to the helper. These are the settings game folder, the rejected-pack display name, the JSON path field, the journal tmp_path and the pack preview. Their valid non-ASCII literals will go through `path_from_utf8` too. The tests should still expect the same refusal messages and the fallback name "pack.kdxstage".